Several checksum reading and parsing sources and their tests have lines longer than the project's column limit, so the formatter check complains and any later edit near them drags in unrelated reflow noise. Bring these files back into the project's formatting style: wrap the long calls, loops, conditions and test tables the way the formatter would. Nothing about what the code does may change. The checksum reading, line splitting and tag detection must behave exactly as today, and every existing test must keep its cases and expectations.

Today these files hold many statements that run past the column width the project formats to. Examples are the helper in the byte-lines test that feeds decoded text through ChecksumLineParser::ForEachLine into a NumberedLines vector, the nested lambda inside Walk, the loop over every CharCodeId from Utf8 to Jis, and the Case table in LongLinesAreCountedNotDecoded. The reader code has the same trouble: the ternary choosing between ReadStandardInput and ReadFile, the ForEachLine call inside FindFirstTagType, the SetPreHash guard in TakeLine, and the shift-and-or loop in ChecksumByteLines::UnitAt. The parser tests' tables and one EXPECT_EQ are also too wide. The code is correct. Its layout simply doesn't match what the formatter produces under the project's settings, probably because it was written or formatted with a wider limit.

I could raise the limit or fence these blocks off from the formatter. Either would leave the project with two styles. The better fix is to let the formatter reflow the files under the existing configuration and accept whatever it produces. Wrapping by hand risks coming out slightly different from the formatter, and then the check would still fail. I also want no semantic edits mixed in, so that review amounts to confirming the tokens are unchanged.

The layouts that come out of this are a little uneven. When a lambda argument no longer fits after the opening parenthesis, the formatter breaks right after ForEachLine( and indents the arguments. In FindFirstTagType, though, it keeps the arguments aligned after the parenthesis and pushes the lambda body far right. Single-statement for and if bodies move onto their own indented line without gaining braces, which keeps the meaning the same. For the overflowing Case aggregates in LongLinesAreCountedNotDecoded, every field goes on its own line: the description string, the CharCodeId, the byte string, the run size, the expected lines and the long-line numbers. The short cases beside them stay on one line. The Ignored and tag tables get re-aligned into columns that fit.

I need to check that string literals come through byte for byte. That covers the JIS escape "\x1B$B", the UTF-8 "日" passed to wxString::FromUTF8, the doubled backslashes in the escaped-name MD5 cases, and the "s" suffix on the UTF-16 construction. The formatter doesn't split string literals under the usual settings, but a wrong break inside one would silently change test input. The comment inside the CharCodeId loop has to stay attached to its line too.

Other files in the same area probably carry the same overlong lines. I should run the formatter over the whole checksum module and its tests, not just these files, or the check will just move on to the next one. Nothing in headers or build files needs touching.

No new test is needed, since nothing observable changes. What has to hold is that everything still builds, the existing parser, byte-lines and IO tests pass with identical case tables, and a formatter dry run over these files reports no differences.